Large opaque track pieces are expensive to draw. A single piece can stretch over the whole track, and today it is always drawn as one indexed draw over its full range, even when the camera sees only a small stretch of it. The main view, the mirror and every cube-map face all pay for the whole piece. I want a view to skip the parts of such a piece it cannot see, without adding many extra draw calls. Blended pieces must look exactly as they do now, because their triangle order is visible.

Today MeshPart::Draw issues one DrawIndexedPrimitive over startIndex/primitiveCount with the vertex span minIndex..maxIndex. It does nothing only when the piece is empty or its part has no index buffer. Visibility is decided per piece by the scene's collection step, so a piece that spans the track counts as visible from anywhere, and all of its triangles go through the pipeline. The scene already holds a ViewFrustum from collection, so the drawing code could use it if the piece carried finer spatial information.

I plan to cut large opaque pieces into runs of nearby triangles when ScenePart::Optimize builds the index buffer. Each run gets a bounding box (centre and half size), and the runs sit one after another in the index buffer. Each run keeps its own start index, primitive count and min/max vertex index. kRunTriangles, at 512, sets the size: small enough to cull well, large enough that the visible runs cost few draws. Draw takes an optional frustum. Without a frustum, or when runs is empty, it draws the piece whole as before. With a frustum it tests each box against the planes and merges consecutive visible runs into one draw. The merge unions their vertex ranges, which is valid because the runs are contiguous in the index buffer. I could split every piece into separate sub-pieces instead, but that would multiply material switches and per-piece bookkeeping. Only opaque pieces may be reordered, so I need an Opaque() check covering both the material kind and image blending.

For edge cases, a NaN in a box must still count as visible, an empty piece still draws nothing, and a run of all-culled boxes emits no draw. DrawWithMaterial forwards the frustum, and the scene passes &collectedFrustum_. Tests should check that the merged draws cover exactly the visible runs with correct vertex ranges, that a null frustum gives the old single draw, and that blended pieces never get runs.